The main window comes back at the size and place it had last time. If that was on a larger screen, or the window plus its title bar is bigger than the current screen, it opens partly off-screen and its edges or title bar cannot be reached. It should always open fully on the available screen area, shrunk if needed but never below its minimum size. A window that already fits should stay exactly where it was.

Right now the window-options code has `centre`, which places a form in the middle of a screen size, and `FormGeometry`, which restores a remembered client size. Nothing checks the frame against the screen's available area, so a remembered geometry is used as is. I need a helper that takes the shown window and an available rect. It works out the border as the frame size minus the client size. It bounds the client size to the available size minus that border, but never below `minimumSize()`. Then it clamps the frame's top-left so the outer rect fits, with a floor at the available left and top edge for when even the minimum is too big. It only calls resize or move when something actually changes, so a window that fits is left alone. Moving uses the frame's top-left, not the client's, because `move` places the frame.

Probably the frame is only known after the window manager decorates the window. So `TMain::showEvent` calls the helper from a short single-shot timer on the first show, using `screen()->availableGeometry()`. Tests should check these cases: a window that fits stays put, one that is too big shrinks, one below and to the right comes back in, one above and to the left is moved to the origin, and one whose minimum is wider than the screen keeps that width at left 0.